Most of the validator's checks open the same preamble by hand: make a resumed plugin instance, bail out with its error if that fails, size channel buffers to its inputs and outputs, and seed a random generator and a noise seed from the target's seed. This is copied across the processing, automation, parameter fuzz, MIDI fuzz, allocation and warm open/close checks. The copies drift easily and make each check longer than its actual logic. I want that common setup written once so each check reads as just what it tests. Verdicts and reproducibility from a given seed must stay the same.

Each of these checks does the same thing at the start. All but the warm open/close check create an `std::mt19937` from `target.seed`, and each copies `target.seed` into a local `seed` for `fillNoise` and calls `prepared(...)` with a local `error` string. It returns a failure carrying `error` on a null instance and builds `ChannelBuffers` from `numInputs()`/`numOutputs()` and the block size. Only the sample rate and block size differ: 44100 or the given rate, and 512, `kMaxBlock`, 32, 64 or 256. That is six copies of five or six lines, and the real work of each check sits below them.

I plan to put these together in a small aggregate in the anonymous namespace. It holds the error, the instance, the buffers, the generator and the seed, and its constructor takes the target, the sample rate and the block size. A helper function returning a tuple or a struct by value would work too. But the buffers depend on the instance, and `prepared` writes into `error`, so a constructor that builds the members in order is the most natural fit. Each check then begins by building the rig and testing `rig.plugin` for null. I keep the null test in each check because the failure text differs. The warm open/close check puts the cycle number in front; the others return the bare error.

Member order matters here. `prepared` writes into `error` during the initializer of `plugin`, so `error` must be declared before `plugin`, and `buffers` must come after `plugin` because it reads the channel counts. The members are initialized in declaration order, not in the order the initializer list is written, so I must keep the declarations error, plugin, buffers, random, seed. When `prepared` fails, the buffers still have to be built. Those cases fall back to one input and one output at the block size; this is throwaway work, since the check returns right away.

Some behavior needs care. In `checkOpenCloseWarm` the seed used to live outside the loop and carry across cycles. With a fresh rig per cycle it starts again from `target.seed` each cycle. If `fillNoise` moves the seed forward by reference, which seems likely, every cycle now gets the same noise block. Each cycle is a new instance, so this probably does not change what the check finds, but it is a real difference and I want to be aware of it. In `checkAutomation` the skip for zero parameters now happens after the buffers are built, which costs only an allocation. For the other checks the sequence of draws from the generator and the seed should be the same as before, so a run with a given seed reproduces.

The checks with a different shape stay as they are: cold open/close, state restoration, threads and programs. They either need no buffers, or need more than one instance, or prepare in their own way. Forcing them onto the rig would hide what they do. In the converted checks, plain references to `plugin`, `buffers`, `random` and `seed` become member accesses. I need to be careful that only identifiers change in that rename.

For tests, I want each converted check to give the same verdict for a fixed seed and a well-behaved test plugin as it did before. When preparing fails, the returned message must still carry the error from `prepared`, with the cycle prefix in the warm open/close case. The zero-parameter case in `checkAutomation` should still be skipped and not failed, and the allocation check should still report nothing on a plugin that does not allocate.